The batch path for four systems at once still computes the non-real eigenvalue candidates one system at a time with scalar code, after the real read-out and polishing already run in AVX2 lanes. That step should also run across the four lanes. Its results must stay bit for bit identical to the scalar call, so the proofs see the same candidates.

Today fastTemplateCandidates4 loops over the lanes and calls complexEigenCandidates for each accepted system. That call deflates the characteristic polynomial by the listed real roots, finds the remaining roots with Laguerre's method, polishes them with Newton steps, and reads x and y from the null vector of P(λ). The header gets a four-lane counterpart next to polishRealCandidatesAvx2, taking a `read` mask like the `polish` mask there. Deflation stays scalar per lane through deflatedByListed. A lane is cleared when it is not read or when the deflated degree is odd, and the function returns early if no lane is left. The root finding and the eigenvector step then run once on Avx2Lanes, through a shared template in fast/nonreal_roots.h. The non-AVX2 build keeps a fallback that loops over complexEigenCandidates.

This only pays off if the scalar and lane versions share one template. Otherwise their arithmetic drifts apart and the bit-for-bit promise breaks. So the Quick/schoolbook switches and reciprocal move out of the scalar read-out. Those helpers need a look to confirm that the real and near-real read-out still uses the library's complex products unchanged. A test should compare the lane results against scalar complexEigenCandidates for mixed masks. It should cover lanes with odd deflated degree, lanes left unread, and pairs that stay NaN.